In the choice dialog, the open drop-down lists of the target and source combo boxes cut long subset names with an ellipsis in the middle, so similar names can't be told apart. Each entry should show its full name when the list is open, without making the dialog itself wider.

As it stands, each popup list probably keeps the combo box's own width and the item view's default elide mode. So any subset name wider than the box is shortened with an ellipsis, and the comment I am adding to the test describes that as a cut in the middle. Widening the combo boxes would push the dialog's layout around, so I would rather leave the boxes as they are. Instead I set the popup view's textElideMode to Qt::ElideNone and give the view a minimum width above the widest item text, measured with the view's own font metrics.

The contents change when the options switch the list, so that width has to be worked out again every time the combo is refilled, not once at construction. The margin should probably also cover the frame and a possible scroll bar. The test walks both the target combo and cmbSource and checks two things: the elide mode, and that minimumWidth is strictly greater than horizontalAdvance for every item.